Failure reasons from the batch engine arrive as finished English sentences, such as "Not an SVG file: nothing was rendered" or the time-limit message. The window cannot show them in the user's language, because the engine has already chosen the words. Each failure should instead carry what went wrong and its details, such as paths, system errors and numbers. The window can then word it in any language, while the command line still prints the same English text as today.

In the rasterize batch tests, the failure checks compare `r.failures[i].reason` directly as a QString. One expects exactly "Not an SVG file: nothing was rendered". One expects a prefix of "The worker crashed (Aborted)". One expects the time-limit sentence built from `kLimitMs / 1000.0`. Once `reason` becomes a structured result code instead of a string, none of these compiles. The failure message that streams `.toStdString()` breaks too.

I could compare the codes themselves, by kind and fields. But what these tests guard is the text a user reads on the command line. So I render the code to its English text through the shared wording helper and keep the same expected sentences, and the wording stays pinned letter for letter. The crash check stays a `startsWith`, because the text after the signal name probably varies. The wording helper is a new include in each affected test file. The same switch is needed in the batch runner tests' `Reasons` helper and in the out-of-memory check. In the vectorize tests, `r.message` becomes a rendered failure. The window tests build failures with `MessageCode` or a `FailureKind` instead of plain strings. Separately, a window test should check that each code kind is worded in English with every field in place. It should also check that other languages leave no English behind.